When the help window is already open and a modal screen opens afterwards (for example, first-run help followed by the log-on screen), the help becomes blocked behind that screen and ignores clicks, keys and the wheel. It should stay readable and usable beside the modal screen while that screen is open.

The help window already copes with its owner screen closing: an event filter keeps it open and hands it to another owner, and a help opened for a modal screen belongs to that screen through belongTo. A modal screen opened after the help is not covered. Qt sends the help a WindowBlocked event, and the help stays dead to input until the screen closes. So when WindowBlocked arrives while m_open is set, I hand the help over to QApplication::activeModalWidget() with belongTo and show it again. Re-parenting re-creates the native window, which I don't want to do in the middle of the screen's own showing. That is why I queue the work with a QueuedConnection instead of doing it inside the event.

When the queued call runs, I check everything again. The help may have closed, there may be no modal widget any more, or the modal may already be m_owner. In each of those cases it returns without doing anything.

A test should open the help first, then show an application-modal dialog. It should check that the help is visible, is a window, is NonModal, and has the dialog's window handle as its transientParent. Page Down should scroll the page, and a link click delivered through the help's window handle should navigate. After the dialog hides, the help should remain visible with no parent widget.